Between stages the player never gets to pick where the run goes. When a stage is completed, the run just carries on in the current region with no action, because no route choice overlay ever opens and no route map is built. The player should be offered the route choice after each stage, so that picking regions and actions becomes part of a run.

Today `PlayState::makeRouteChoice` ignores its context and callback and returns nullptr. The header says that when this happens, a completed stage goes on as if the player had picked a cell of the current region with no action. Nothing in `create` sets `choiceGrid` either; its comment says the route choice's code will make it. So the route map never exists, and every stage after the first stays in the same region.

The fix is to build the `ChoiceGrid` in `create` and have `makeRouteChoice` return a `RouteChoiceState` that takes the callback and context, both moved in. I am keeping it a virtual factory and not building the overlay inline, so tests and subclasses can still override it or return nullptr. The fallback path for a null overlay stays and still needs to work. The header comments must now say the grid is made in `create` and that the overlay calls `onChosen` when it closes. Tests should check two things. First, that completing a stage opens the overlay and not after the run is over, since the game-over rule means no route choice opens once the run ends. Second, that picking a cell passes its action and region back through `onChosen`.